The simulated hub now turns away a pulled-out device until the engine closes the record its run still holds. This test replugs the "rebuilt" device straight after an unplug, so the plug can be refused. The replug should wait until the device is let go, then succeed.

In this test I unplug port 0 and wait for the GUI to report usb::UI_UNPLUGGED. Then I call station.hub().plug with the devices/rebuilt folder and expect 0. The hub's behaviour is changing. Elsewhere a pull-out test now expects a plug made while the run still holds the record to return Tessor::taval::Hub::kLeaving. So an unplugged UI state alone probably does not mean the record is closed. If the engine has not yet sent HW_CMD_CLOSE_DEVICE, this plug can fail now and then.

Most of the other tests that plug right after a pull are moving to a shared helper in support/PulledAndLetGo.h. Where the test closes the record itself, it uses pullAndLetGo. Where the engine's own flow does the closing, as here, plugWhenLetGo retries until the device is let go. I use plugWhenLetGo with the same hub, port and folder, and keep the error message. I do not add a sleep or my own wait on the close command, because then this test would keep its own copy of the hub's rule. The test should still assert a 0 result, and then check that the formatted-capacity text shows up.